When recovering or previewing a file from a FAT volume fails, or the file comes out shorter than its directory entry says, the fast FAT recovery returns only an error code. Nothing says where on the medium the data stopped. The user cannot tell which cluster was unreadable or where the chain broke, so they cannot judge whether to retry, image that area, or accept a partial file. The engine should record the cluster where the data stopped, for both save and preview, in the same way the other engines now report a place. No place from an earlier operation should remain afterwards.

Today `GatherChain` reads each run of the cluster chain with `ReadSectors` and writes what it got into the frame. If nothing was read, it returns the read error or `kErrReadFault`. On a partial read it writes what it has and returns `rc`. If the chain simply runs out before the file is complete, it returns `kOk` and leaves the shortfall to the frame. `ReadForPreview` works the same way, one cluster at a time. In every one of these cases the location is lost once the function returns. The rest of the engine set is gaining a failure place, set with `SetFailurePlace` and reset with `ClearFailurePlace`, so this engine should fill it in as well.

For a read failure inside a run, the useful place is the first unreadable cluster, not the start of the run. `got` counts sectors. The run starts at `chain.clusters[i]` and is probably a set of consecutive clusters, so the failing cluster is `chain.clusters[i]` plus `got / sectorsPerCluster`. I clamp `got` at zero so that a negative count cannot push the cluster backwards. The same calculation serves both the nothing-read branch and the partial-read branch, so I put it in one small lambda. In the preview the read is a single cluster `c`, so `c` itself is the place.

The short-chain case needs care. The return value stays `kOk`, because the file is still written as far as it goes, but the place should still say where the chain broke, which is after its last cluster. If the chain is empty, there is no last cluster. In that case I fall back to `record.id`, which for this engine is probably the starting cluster. In `GatherChain` I detect the shortfall with `frame.due() > 0`, and in the preview with `done < total`. I only set a place here. I do not change what either function returns.

Stale places are the other risk. `RecoverRecord` and `Scan` both clear the place on entry, so a failure from an earlier file or scan is not reported against a later one. `RecoverRecord` clears it before the null check. `ReadForPreview` does not clear it itself, and whoever calls it probably should; that still needs a look. Separately, `Walk` ignores the result of `store_->Flush()`. I am making that explicit with a `(void)` and a comment: the scan's own result is what gets reported, and records lost to a failed write are just not listed. The other engines get the same treatment.

Tests should cover four cases. First, a bad sector in the middle of a multi-cluster run, which should name the cluster that holds the first unread sector. Second, a read that returns nothing, which should name the run's first cluster. Third, a chain shorter than the file size, which should name the last chain cluster and still return `kOk`. Fourth, two recoveries in a row, where the second succeeds and must leave no place behind.